CleanFile can only take a path, so it always stats the file and has it reopened on its own. A caller that has already opened the file, and perhaps begun reading it, cannot pass it on. That costs a second lookup, and the file cleaned may not be the one the caller checked. Cleaning should accept the caller's already-opened file, the same way instrumenting does.

Right now CleanFile calls ::stat on the path and rejects anything that is not a regular file. It then calls FilePair::Open with only the path and the log, so the pair opens the backup on its own. InstrumentFile is moving to an OpenedSource that carries the descriptor, the status and the bytes already read. FilePair::Open is also taking an OpenedSource* instead of a bare readFd. CleanFile should follow the same pattern. I add a trailing `OpenedSource* opened = nullptr`, so existing callers are unaffected, and forward-declare the class in the header rather than include it. When `opened` is given, I take st from opened->status() and skip the stat call and the S_ISREG check. The caller's open is presumably what rejected non-regular files. I pass `opened` on to files.Open. The comment should say that the descriptor is used up.

Edge case: a write-protected file returns kFileWriteProtected before the pair is opened. On that path the descriptor is left with the caller's object. I need to check whether OpenedSource closes it when it is destroyed. Tests should cover cleaning through an OpenedSource that has already read part of the file, and cleaning after the file was replaced between the open and the rename.